The benchmark suite measures the search against the host-call floor, and turns the log on and off. It never measures what players actually run. The release ships two setups, Recommended and Classic, each with its own settings file. Recommended turns on close names, accent folding, pages, recent destinations and the log. Nobody can say how much that setup costs over Classic on a large galaxy with cold caches.

I want the benchmark run to report that ratio for a selective search and a one-letter search, next to the ratio over the floor, with a target to check against. The settings should be read the way the plugin reads them. I also want the one-letter target over the floor tightened.

Today the benchmark file has comparison runners such as runLogOnAgainstOff. Each one flips a single setting and records a ratio into measuredRatios, and printRatioTable prints those ratios against fixed targets. Nothing compares whole setups. The two shipped setups are what players actually choose between, so the number that matters to them is missing. That is the cost of everything Recommended enables together, set against Classic.

The settings must be exactly what the plugin would see. I'd rather not build a SettingsRecord by hand, because that would silently drift from the shipped files. Instead I copy each setup's LumoraSearchEngine.ini from LUMORA_SETUP_DIR into a Data/Obrix/Plugins folder and call loadSettingsFile. I then take Settings, reset it, and remove the copy. Because that path is relative, main has to switch into a fresh mkdtemp folder before running, and remove that folder at the end. The log also lands there as a real file, which is what I want. The reading is cached in a static so it happens once.

If the shipped Recommended file ever stops enabling its additions, or fails to parse, the comparison would quietly become Classic against Classic. I guard against that. The run skips with an error unless suggestSimilarNames, foldAccentedLetters, pageResultsWithHotkey and writeLogFile all read true.

For the measurement I follow the existing pattern. Each iteration runs the floor first, then both searches in alternating order so neither always gets the warmer position. I record the medians of recommended/classic and recommended/floor. Pages need care. In the game, a search with pages on begins with the previous search's pages waiting to be dropped. So I carry previousPages between searches when pages are enabled. The dropped pages are freed outside the timing, and writeQueuedLogLines also runs outside the timing, since in the game that writer sits on the polling thread.

Before timing, I check that each setup's search finds at least one match via matchesListedBySearch and record the counts as counters. I also check that the log file exists and is non-empty, so a silent failure to write does not make the Recommended search look cheap. Every early exit after the settings check calls restore, which puts Settings, the pages and the log state back to their defaults. That keeps later benchmarks from inheriting state.

A few other places change with this. printRatioRows gains an optional column showing the "/floor" ratio alongside the main one. The new kSetupTargets allow 1.10 for both searches at 1,000,000 forms with cold caches, and the one-letter target over the floor tightens from 1.30 to 1.25. Both new benchmarks register with configureOnVsOff, like the log pair. The galaxy is built with useGalaxyOf(..., true); per the commentary, that makes roughly a third of the names accented, so folding has real work to do.

The correctness of the faster paths, such as indices-based ordering, pointer-based listings and the folded-name shortcut, belongs in the unit tests rather than here. This benchmark should pin down that both setups find matches, that the log gets written, and that the ratio table shows both setup rows with their verdicts and floor column.